During a long session the connection keeps caching things with no visible limit: statement shapes for updates, INSERT and UPDATE texts for stores, table layouts, and names that turned out not to be tables. I want every cache bounded, and a public way for callers and tests to read how much each cache holds.

Today only the general statement map has a cap, kMaxCachedStatements at 400, with the least recently used idle entries evicted a quarter at a time. The other caches probably just grow. These include update shapes, store write statements, the per-table insertSql texts and the missing-table names, and any text can become a missing name. Nothing exposes their sizes, so a test cannot check that they stay bounded. I am adding one DataConnection::GetCacheSizes() that returns a plain struct of counts. I prefer that to a getter per cache because a test can read every count at once. It forwards to a ConnectionState::CacheSizes(), so the internals header needs DataConnection.h, and this header needs <cstddef> for std::size_t.

The comments state the limits: 400 statements, 100 update shapes, 200 write statements, 64 write texts per table and 64 missing names. EvictIfFull only drops idle entries, so I should probably check whether statements still in use can push a map past its limit before I promise a hard bound. A test should run many distinct shapes, stores and lookups of missing tables, then check that each count stays within its bound.